If the program is killed, or the power fails, while it is writing a winner to a result file, the file can end with half a line. Today that fragment gets decoded along with everything else. It can make the whole file look unreadable, which hides every winner in it, or it can count as a winner who was never shown on screen. The next append also glues a new line onto the fragment.

The readers should instead take only the complete lines as winners, and the next append should start on a clean line. The user should be told, once, which files end in a line that was cut short and what that line says.

Right now readEventWinners, and readEventResults in the other reader, read each result file with INIFileModule1::readTextFile using TextSource::OwnOutput. They decode every byte. A tail cut off mid-character gives hadErrors, so the whole file goes on the unreadable list. A tail cut between characters turns into a stray entry. The kill test also asserts that the file always ends in CR LF. That does not hold, because the kernel can stop a write at a page boundary when a fatal signal arrives.

The writer puts each line and its CR LF down in one write, so anything after the last LF can only be an interrupted write. I'll add one shared reader, readResultFile. It keeps readTextFile's status convention: -2 when the file is missing, ReadFailed when it cannot be opened or read. It decodes up to and including the last LF as the whole lines, and decodes the rest separately into partialLine with CRs stripped. Both readers switch to it, so the rule about which winners count lives in one place. I could have made the decoder tolerant instead, but that would still count the fragment as a winner.

For reporting, partialResultLines opens each result file and looks only at its last byte. It reads the whole file only when that byte isn't an LF, so the common case stays cheap. Form1's look-alike report becomes reportOddResultFiles and names both kinds of file. It remembers what it has already said in a single list, so each line is mentioned once. On the write side, appendText has to cut back to the last LF before it appends. That means opening with ReadWrite and scanning backward in blocks. A file with no LF at all is truncated to empty.

The kill test should stop requiring a clean ending. It should check that the whole lines before the cut are intact and count how many lines were cut short. A unit test should cover a file with no LF, a tail that splits a GB18030 character, and a file that ends cleanly.